The HTML output dialog, like the search, schedule, style and FTP dialogs, requires the full main window class just to read the diary store, paths, editor font size and HTML save path. That ties these dialogs to the main window. They should depend only on the diary data they use, so they can be built and tested without the main window.

Right now TH_OutForm takes a TSDIAppForm* and uses it for two unrelated things. It is the Qt parent of the dialog. It is also the source of store(), paths().programFolder, EditorFontSize(), HtmlSavePath() and setHtmlSavePath(). The only reason the dialog needs that class is data access. I'm splitting these: a narrow DiaryContext* for the data, and a plain QWidget* for parenting and placement.

I don't want to pull a new interface out of TSDIAppForm inside this one dialog. All the sibling dialogs (TFindForm, TResult_Find, TS_Form, TStyleSelectForm, TPagesDlg, TFTPUP_Form) get the same leading DiaryContext*, QWidget* pair, so construction stays uniform. The implementation switches its includes from app/ to uikit/ (among them uikit/diary_context.h) and common/ui_text.h, and every accessor call moves to diary_. The constructor loses explicit because it now takes two arguments.

Whoever creates these dialogs must now pass both pointers. I still need to check that the main window provides a DiaryContext that lives as long as the dialogs. A test should build TH_OutForm against a stub context, without the main window. It should check three things: the date pickers read from that stub's store, the style combo is filled from its programFolder, and the chosen save folder is written back through the context.